A few lines in the test helper sources, such as the scripted dialogs' message and askWithoutBlocking definitions, run past the column limit the formatter enforces. Reflow them to match formatter output so the check stays clean and reviews carry no unrelated whitespace noise.

The scripted dialogs source has two overlong signatures. In ScriptedDialogs::message, the parameters run past the limit on one line. In askWithoutBlocking, the parameters are aligned under the opening parenthesis after the long qualified name, which pushes the last one past the limit. The code itself is fine. The problem is only that the layout is not what the formatter produces, so every formatter run would touch these lines again. I will wrap message after the text parameter and indent Icon icon to line up with the parenthesis. For askWithoutBlocking I will put the return type on its own line and start the qualified name at column zero, so the parameters fit on two lines.

The matching override declaration in the header needs the same return-type break so the two read alike. Other helper and test files, such as the headless view, the rigs and the Form1 tests, get the same kind of reflow. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a fresh formatter run over these files should report nothing.